The main window's page control has only two tabs: the serial monitor page and the program editor. The plotting routines have no page in the window to draw on. A third tab, titled "数据曲线", is wanted next to them. It should be the page that plotting draws to, so that script plots become visible.

Right now PageControl1 holds two tabs. Tab 0 is "串口交互监测 " and tab 1 is "程序编辑区". The plotting routines probably reach their drawing target through a global PlotSink() accessor, but nothing in the main window provides that target. I plan to add a plot page widget as a public member, PlotPage, and make it the third tab with the text "数据曲线". When the window is built, it should register itself as the process-wide plot sink, so PlotSink() returns it.

Registering in the constructor is better than having each plotting routine find the window. It keeps the plot code free of any link to the main window. I still need to look at what happens to the sink when the window is destroyed, since tests build many windows one after another. The test should check three things: the tab text at index 2, that widget(2) is PlotPage, and that PlotSink() returns PlotPage cast to TPlotSink. It should also confirm that tabs 0 and 1 keep their existing titles.